Tests that drive the fake device helper can only read back logged lines by tag. They cannot see when each line was written, so they cannot check timing behaviour such as gaps between transmissions. Tests need each logged line together with the CLOCK_MONOTONIC time it was stamped with.

Right now the helper runs a QProcess, gathers its log into m_log through readLog, and lines(tag) returns the text after a tag such as "TX", "RX", "FAULT" or "NOTE". Any timestamp the process writes is either lost or mixed into the text, so a test cannot reason about timing. I plan to add an entries(tag) accessor that returns a small struct pairing the time in seconds with the text. lines(tag) stays as it is for current callers, and it can probably be built from entries.

I also want the log to go to a QTemporaryFile that the helper owns, instead of depending only on the process's output stream. Then readLog can re-read a complete file and gets whole, stamped lines. The file's path has to be passed to the process, and that argument handling needs checking. I must handle partial trailing lines and lines without a valid timestamp. A test should check that the stamps never decrease and that the gaps between them match the expected timing.